When a T38A program is sent, set-up values and the working temperature that the machine's packed-BCD fields cannot hold go out anyway. They reach the machine wrapped to a different number, for example 16000 milligrams arriving as 0, and nobody is told. Names longer than the machine keeps are also cut with no warning. Before anything is sent, the export should refuse any milligrams, whip speed or temperature that does not fit, and say which row and value is wrong and what range is allowed. It should also list the product and container names the machine will cut, so the user is not surprised later.

Today `ProgramCompiler::Run` goes straight into `SendT38ASetup` or `SendClassicTables`, then the products, and last writes the working temperature as a byte. Nothing checks the numbers first. The set-up rows' `mgPerTurn` and `whipSpeed` and the temperature are encoded as packed BCD with a fixed number of digits. A value outside that range, or a negative one, encodes to something else, and the machine quietly stores a different value. Names are also silently shortened. Container names go through `CopyMachineName(...).left(PayloadCapacity)`, and product names are cut somewhere in the row encoding.

The check has to come before the first byte goes out. If I reject halfway through, the machine is left holding a partial program. So in `Run`, when `m_t38a` is set, I call a value check first and return false if it fails. Only after that do I warn about names, and a warning does not stop the send. I take the limits from the same place the encoder uses, `highestBcdValue(digits)` from the packed-BCD header, with `SetupT38A::BcdDigits` for the set-up values and a temperature digit count. Hard-coding 15999 or 159 would drift from the encoder. The tests expect those ranges in the messages: 0 to 15999 for set-up values and 0 to 159 for the temperature. Both bounds count, so the test is value >= 0 and value <= the highest value. I widen to quint64 for the comparison.

The check must cover only the rows `SendT38ASetup` actually sends, because unused rows may hold junk that never reaches the machine. The milligrams loop runs over rows 1 to the family's row count. Speed starts at row 2, which I believe matches the sender, though I should look again at `SendT38ASetup` to confirm. The refusal uses a Stop box and names the row, the column title, the value and the limit. For the column title I reuse the set-up dialog's strings (225 for milligrams, 230 for speed), so the message uses the words the user sees in the dialog. The temperature gets its own message.

For names I follow the machine's own rule. It reads a name up to the first zero byte, so I measure `QByteArray(name.constData())` and not the raw size. Container names are judged against `SetupT38A::MachineNameLength`, and only for rows with a product. Product headers are judged against `RowByteCode::T38ANameLength`. I collect every offender, decode each from the ANSI code page in quotes, and show them all in one Warning box instead of a box per name. Since `CopyMachineName` already yields what the machine keeps, the extra `.left(PayloadCapacity)` in the setup send can go.

One thing is unclear. `WarnOfCutNames` walks set-up rows 0 to rows-1, while the value check walks 1 to rows. The setup sender uses `GetSetupRow(i - 1)` for the names, so zero-based is right for names. I should keep that difference on purpose and not "fix" it.

Tests should show that each out-of-range case sends nothing and gives exactly the expected text: 16000 milligrams, a negative milligrams value on row 5, a negative speed, and temperatures of 160 and -1. They should also show that the highest values that fit still go out as their nibbles. The round-trip test should make names of 51 and 52 bytes for products and 80 and 81 for containers, then check that the warning lists exactly the cut ones and that they read back cut. The reader's old "name of 52 bytes" overflow case no longer belongs there.